Taking a snapshot of the globals section is slow because the copy routine moves one byte at a time. It has to keep reading past the address sanitizer, since the section includes its redzones, but it should copy the section much faster.

Right now CopyBytes walks the whole range with a byte-by-byte loop through volatile pointers, under no_sanitize("address"). The volatile accesses matter: without them the compiler could turn the loop into a call to memcpy, and the sanitizer checks memcpy, so it would flag the redzones between globals. The cost is one load and one store per byte, which adds up over the whole section. I keep volatile and the attribute, and make each access wider, rather than calling an unchecked memcpy.

When both `to` and `from` are divisible by eight, I copy through volatile uint64_t pointers while `index + 8 <= size`. Then the byte loop picks up from the same `index` to handle the tail, or the whole range if the pointers are misaligned. The section's bounds are probably eight-aligned, but the fallback covers any that are not. A test should snapshot aligned and misaligned buffers with sizes that are not multiples of eight, and check that the result matches byte for byte.